Reports tests and benchmarks reach straight into COrthexDoc's public members to set up data: m_listMissed, m_listGrades, m_listVocabulary and m_strCurrentUser. The document's results and current user are now meant to be reached through its accessors, not its raw fields. The fixtures should keep seeding the same data, a pupil's grades, missed words and vocabulary, so they still build and measure what they did before.

This benchmark fixture builds a COrthexDoc by hand. fill() appends CMissed, CGrade and CVocabulary records to the doc's three lists with AddTail, and SFixture sets m_strCurrentUser to "Pupil" before building a CReports page. Once the document stops exposing those members, these writes are the breakage. The document now groups the three lists behind Results(), with Missed(), Grades() and Vocabulary() returning the lists. The changed flag sits there too, as IsChanged(). The user name goes through SetCurrentUser. I route every write through these. The lists keep AddTail with std::unique_ptr, so nothing else in the fill logic moves, and the counts and random values stay the same.

The same rewrite has to reach every fixture that touches these fields. That covers the other benchmark, with its CErrorProfile and SReportLists construction, plus the print test, the page test and the sample-data filler. The page tests that checked m_bResultsChanged now check Results().IsChanged(). Success here is just that the benchmark compiles and produces the same fixture, since its timings should not shift.